Values and limits with a thousands group format such as "# ##0.0" print with no group at all: 12345.67 comes out as "12345.7". The format asks for a blank between the thousands and the hundreds, so it should be honoured. It should also be applied the same way to readings and limits, even where a format has no group, so a row never mixes "5000.0" and "5 000.0". The result must not depend on the machine's locale: under German or French settings it must still be a full stop before the decimals and a plain blank between groups. An operator who types a number the way it is shown, or pastes one copied from a window or page (where the blank may be a no-break space), should have it accepted. Stored text must stay strict.

Today formatNumber is just withDecimals(value, formatDecimals(format)). The format only supplies a decimal count, and the "# ##0" part is ignored. formatLimit and formatJudged both start from that ungrouped text. They check whether rounding moved the value, or moved it across a bound, by reading the text back through shownValue. shownValue strips blanks before calling parseNumber, so it was already half prepared for grouped text that never appears. In the two places where a bound is crossed or a limit would not survive rounding, the code falls back to formatWithItsDecimals, and that result is ungrouped too.

I want the grouping done by a small pass of my own over the plain text, not by QLocale. German groups with a full stop and French with a narrow no-break space, and the output has to stay the same whatever the default locale is. The pass is a new shownNumber. It takes an optional sign, a run of digits and an optional fraction made of a point and digits. It inserts a blank every three digits counting back from the end of the integer part, and never puts one right after the sign. Anything else, such as "1E+20" or a word, comes back unchanged, so exponent forms from singleToString or doubleToString are left alone.

The rounding checks should compare plain text, not grouped text. So formatLimit and formatJudged will compute the rounded plain string, judge it with shownValue, and apply shownNumber only to whatever they return, including the fallback. shownValue then no longer needs to strip blanks. The cases to check: -999.5 with "# ##0" rounds to "-1 000" as a reading, but as a limit it must stay "-999.5" because the rounded text would misstate it. formatNumber groups only when the format itself groups, meaning a blank before the point and at least two # or 0 placeholders. Readings and limits always group, so a "0.0" column still prints "5 000.0" for both. An empty format on formatLimit goes straight to shownNumber(singleToString(limit)), so limitCellText in the standards code can drop its own empty-format branch.

Typed input needs a separate parser, parseTypedNumber, with parseNumber left as it is for stored text. It tries parseNumber first. Otherwise, on the trimmed text, it requires an optional sign, then one to three leading digits. After that come one or more groups, each a blank followed by exactly three digits, and then either the end or a point. The blank may be a space, a no-break space or U+202F. It then removes the blanks and hands the rest to parseNumber, which also validates the fraction. This rejects "1 0000", "1234 567", a trailing blank group and a comma decimal.

Callers elsewhere still need a look. The report should keep a grouped value on one line by turning its blanks into no-break spaces, so "5 000.4" never wraps into "5" and "000.4". Places that take a limit from the operator should use the typed parser, while stored limits keep going through parseNumber.

Tests should run a table of values under both the German and the French locale. Each row should check formatNumber, formatJudged without bounds, formatLimit of the Single, and shownNumber of the automation text. The rows should cover 0, 999, 1000, negatives, a rounding carry, seven-digit values and a format with no group. Another table should list which typed texts parseTypedNumber accepts and parseNumber refuses.